The plain segment reader and the field-choosing segment reader are two near-identical blocks. Each opens the segment, clamps the batch size and builds the reader, so any fix to one has to be copied to the other. I want one shared path for opening a segment. Calling the choosing variant with no chooser should read every field, exactly as the plain reader does today. The documented behaviour of both readers must stay the same.

Right now open_segment_reader opens the segment through open_segment with kSegmentReadBatchRows. It clamps the batch size to between 1 and the row count, moves the file reader and schema into a new SegmentReader, sets the batch size, and fills batches_ from GetRecordBatchReader. open_segment_reader_choosing does the same setup but ends by calling select_fields on whatever choose returns for the schema. The only real difference is that last step. I'll keep the setup in open_segment_reader_choosing and make open_segment_reader a one-line call to it with a null chooser. When choose is empty, the function goes straight to GetRecordBatchReader, wrapped in guard_arrow. Today it calls choose unconditionally, so a null std::function would throw bad_function_call. That is why the empty branch is needed.

I'm not routing the no-chooser case through select_fields with every field name. That could change the schema or the way batches are read compared with the current behaviour. The direct branch keeps it identical. The header comment should say that an empty choose reads every field. Both paths stay inside capture_exceptions. Tests should check that open_segment_reader still yields every column with the clamped batch size, including the zero-row case where the size floors to 1. They should also check that choosing with a null function returns the same batches and schema, and that a non-null chooser still restricts the columns.